The thread-safety analysis reports a warning in `join_adopted_of`. The body of the predicate passed to `std::erase_if` calls `waits.enter_locked`, and the analysis cannot tell that `s.mutex` is held there. The build should be warning-free with no change in how adopted threads are selected and taken.

Right now `join_adopted_of` takes `s.mutex` through a `MutexLock` and then calls `std::erase_if` on `s.adopted`. The lambda it passes checks whether an entry's `stop` matches and whether `waits.enter_locked` accepts the entry's native thread id. If both hold, it moves the thread into `taken` and removes the entry. `enter_locked` probably requires the mutex. The lambda is analysed as its own function, so the analysis does not know the lock is held inside it and reports the call.

I could annotate the lambda or switch off analysis for it. A plain iterator loop is simpler and keeps the check active. The loop has to keep the same short-circuit order, so `enter_locked` is called only when `stop` matches. It has to move the thread out before calling `erase`, and it must take the iterator that `erase` returns rather than increment the old one. I'll add a short comment explaining why the loop replaces `erase_if`, so nobody changes it back. A test should check that only entries whose stop matches and which `enter_locked` accepts are joined, and that all other entries stay in `s.adopted`.